When a file or the panel names a regulator by a number that is within a selector's count but matches no regulator, the chromatograph throws and ends the thread that asked. Instead, the lookup should report no regulator, still log the error, and the slot should be left empty.

Right now GetRegByTypes prints "Error: RegByTypes nothing Type … EN …" to the console and then throws the string "Error: RegByTypes nothing" when no regulator matches. Callers count the regulators a selector chooses across all its kinds, for example detector or gas module. Each kind numbers its regulators from 0, though. So a number below that count can still name nothing. With one detector and one gas module, DET_OR_GM counts 2, but number 1 names no regulator, and the throw kills the calling thread. I could change how callers bound the number. That would not help, because the count across kinds is what they legitimately check against. The simpler fix is to return nullptr and let callers treat null as "no regulator".

I'll keep the console message and drop the throw. I'll also note on the declaration that the function returns null when nothing matches. The services test currently expects the exception. It should expect nullptr and the same console text for REG_SELECT_DET and selector 6. An element test should pin that the slot ends up null and that the panel reports "0". The other callers of GetRegByTypes still need a look to confirm they tolerate null.